The test HTTP server can only say how many requests it has read. Tests that need to show a connection was never made, such as a refused redirect to an ftp target that sends nothing until greeted, cannot prove it. Tests also cannot confirm that a hung connection was actually closed by the client. The server should report both, exactly and without races, so these tests can check what they claim.

Today ScriptedServer only counts recorded requests through connection_count(). An accepted socket that never sends a request is invisible to it. A connection the kernel has completed but the acceptor has not yet taken also lags behind the client's connect returning. I want an accepted count that covers both cases. To get it, I move the acceptor's local counter into a member, m_accepted, and take it under m_mutex together with the accept-queue length. Reading the accept-queue length needs TCP_INFO on the listening socket. That count is exact only if accept() runs under the same lock, so the listening socket goes nonblocking. Otherwise a connection that vanishes after the poll would leave accept blocked while it holds the mutex. The kMaxConnections cap now checks m_accepted under that lock.

For the hang script, play() should count a peer close only when wait_until_peer_closes reports one, and then notify m_changed. That lets wait_for_peer_closes block until the count is reached. The test that destroys the stats loader should see no close before the reset and one close after it, with the real stall limit in place. The redirect tests should compare against accepted_count instead of connection_count.